A screen's field check currently reports its outcome through an out-parameter holding the magic value 9 for "stop" and 0 otherwise. The close-query cancel also uses a custom flag type. Callers have to remember these numbers, and that makes mistakes easy. The check's outcome should read plainly, and cancel should be an ordinary boolean.

Right now the Form base declares checkField(position, result) with an Int16 out-parameter. Its default does nothing, so the result is left as whatever the caller passed in. The framework callers disagree about how to read it. autoAdvanceOnKeyUp treats 9 as the failure case. truncateOnChange only queues Enter when the result is exactly 0. Form_QueryUnload takes a Flag& and documents "a true value", which is vague. I'll have checkField return a CheckResult with Passed and Stop values, and make the default return Passed. Each caller then compares against a named value instead of a number it has to remember.

The override in F_R205730 and the module's free functions need to follow: checkField, checkAllFields, searchItem, the per-field checks, saveItem and deleteItem. Form_QueryUnload becomes bool&, and so do exitQuestion and listLoaded. A test should check two things. First, a screen without an override lets auto-advance proceed. Second, a Stop result keeps the focus on the field and selects its text, with no Enter queued.